The manual zone control window says too little when commands fail to reach the controller. Today it only warns, on closing and only when the port is already shut, that the window's amps, devices and terminals were not switched off. A frame the port refuses while confirming, or while closing, goes unreported. Closing frames can also be lost if the window is deleted before they go out. The operator should be told exactly which commands did not go out, whether the port is open or not, and even after the window is gone.

At present closeEvent looks only at whether the control has a record and whether the link is open. If the control has a record and the port is closed, it shows a fixed notice and then calls switchOffAll. A frame that the open port later refuses produces no message at all. The window owns m_control as a plain pointer, so a window opened with WA_DeleteOnClose takes the control down with it while closing frames may still be queued. I plan to have the control report the commands it could not send through a notSent signal. The window turns that list into one notice, built by a static unsentText that takes the command list, whether the port is open, and whether the window was closing. A notice suits this better than a question because the result arrives from the link long after the click.

On closing, if framesUnderway is nonzero and the window will be deleted, I reparent the control to the link. It then reports through a lambda that captures the console, and it deletes itself on framesSent. m_control becomes a QPointer. m_closing is reset in showEvent. If console.ending() is set, no notice is shown. Tests should pin down the exact text for the closed-port close, a refused confirm, a refused closing frame both with the window kept and with it deleted, and that no notice appears when the program ends.